The driver test that checks a large file is taken early and its output is written in input order is flaky on loaded machines. With two workers, the worker that took the large file can be held back while the other worker starts several small files first. The start sequence then says the large file was not among the first two, even though it was scheduled first. The test should fail only when the scheduling is actually wrong.

Right now the callback passed to cmd::each takes a sequence number from an atomic `started` counter when it begins. If the path is files[30], it records that number in `big_started`. The test then expects `big_started` to be below 2. The trouble is that a call's start is the only moment we observe which file a worker picked up. The scheduler may hand the large file to worker A first, but if A is descheduled, worker B can run through several small files before A's callback ever runs. The check then fails for the wrong reason. A sleep or a retry would only make this rarer.

I'll make small files wait for the large one. The counter becomes a plain int guarded by a mutex. When the large file's call starts, it takes its number and notifies a condition variable. Any other call, when jobs > 1, waits on that condition until `big_started >= 0` before taking its number. The wait is bounded by a deadline 30 seconds out. If the large file really is taken late, the check fails instead of the test hanging. With one job there is nobody to wait for, so the wait is skipped. Because the wait in the callback reads `big_started`, it must also be reset to -1 between the two runs, next to the existing reset of `started`. The assertions, output equality and `big_started < 2`, stay as they are.